Changing the general parameters to a shorter day can leave block cuts that fall after the new last hour. The question asked before such a change only warns about sessions and free texts that fall outside the new week. It says nothing about cuts. A file saved afterwards may not reopen cleanly.

Cuts past the end of the day should be dropped, with the remaining cuts kept in order. Block counts and limits should stay consistent. The question should count each kind of thing that will go and list the cuts by value. Answering No must leave the model exactly as it was.

Today `AplicarParametrosGenerales` asks one question before a change that removes placed sessions or free texts from outside the new week, and applies the dialog once the user agrees. The cuts in `Cortes` are copied from the requested parameters, or kept from the model, and are then turned into blocks by `CalcularBloques`. As far as I can tell, nothing checks a cut against the new number of hours. Going from 6 hours to 2 with a cut after hour 3 probably leaves that cut in place, past the end of the day. `Redimensiona` likely has the same gap. A cut past the day is also what the file reader has been rejecting as incompatible, so this state can end up on disk.

I want one routine that goes through the six cuts, moves every cut greater than `horas` aside, compacts the rest to the left and pads with zeros. It returns the cuts it removed so they can be named.

One alternative would be to refuse the dialog when a cut does not fit, since `CortesAcumulados` already validates cuts. I prefer dropping them: shortening the day is a legitimate request, and the user has already agreed to lose sessions and texts for the same reason. So the removed cuts join the same question.

That question becomes a header line, then one line per kind that is actually lost: "Sesiones colocadas: n", "Textos libres: n", and "Cortes que pasan del final del día:" followed by the values joined with ", ". It ends with "¿Continuar?". All of it goes through the translation table.

Several edge cases matter. A cut equal to the new number of hours stays, because only cuts greater than `horas` go. A first cut that does not fit while a later one does ({8, 3} with 6 hours) must leave {3, 0, …}, not a hole. A longer day keeps every cut. `NumBloques` has to be one more than the number of non-zero cuts, and `LimitesBloques[NumBloques]` must still be 2·`NumHoras`. `Redimensiona(5, 4)` with cuts 2, 5, 4 should keep 2 and 4, which gives three blocks ending at 8.

When the answer is No, nothing of the dialog may leak through. That includes half hours, `MaxHorasProf`, `UsarConexFlex`, the blocks and `DatosModificados`. So the counting has to happen before anything is applied, and the whole application has to sit behind the answer.

Beyond this file, the hostile-file case for a cut after the day probably has to go. The reader's handling of such cuts needs a look so that it agrees with the new rule.

For tests, I want three things. First, a No test that encodes the model with `CodificarDatos` before and after and compares the bytes, and also checks the exact question text. Second, a parameterised set of cut cases, checking the resulting six cuts, the named values, and that no question is asked when nothing goes. Third, a round trip on the sample school: 5 days of 6 hours, a cut after hour 3, placed sessions and 22 free texts. Each test case (some with several steps) applies a change answered Sí, saves with `GuardarDatos` and reads the file back with `LeerDatos`.

The read must give no warnings, the dimensions asked, and unchanged `UltimaSesion` and `NumAsig`. The question asked must equal one rebuilt from what was really lost: session rings counted by their lowest part, placed texts, and requested cuts missing after the read. One case goes from 5 days to 4 and back with no sessions. The four Friday free texts must stay gone, and the second step should ask nothing.